A claim run produces claims, but nothing builds the matching insurance mailing labels. For each claim that is actually written, the insurer's company name should be recorded for labels. That way labels can be printed for exactly the claims that went out, and no others.

Right now `ClaimRun::produce` calls `sink.endClaim(claim)`, returns the status on failure, and bumps `result->Claims` when the sink reports the claim was written. There is no hook that lets anything else learn which claims went out. I want the run to take an optional label work table, set from `RunClaimsAndMark` through a defaulted parameter so existing callers keep compiling. In `produce`, after a claim is written, it calls `addClaim` with the code and the insurer's COMPANY text. I do the label add only after a successful write so it can't drift from the claim count, and I return its status so a label failure stops the run.

I restructure the branch to return early when `*written` is false. When `claim.InsurerContact` is empty I still add the row, with an empty company, rather than skipping it. A null table keeps the old behaviour. Tests should check three things: one label row per written claim, none for unwritten claims, and the empty-company case.